Two settings-file tests, one for a read-only folder and one for a full disk, need a private mount namespace. When it cannot be created, they quietly skip. That is fine for an unprivileged developer. Under root, though, as in CI and the disk-fault system test, a skip usually means the container lacks CAP_SYS_ADMIN. The two cases then go unexercised and nobody notices. As root, these tests should fail loudly and name the likely cause. For non-root runs, skipping should stay as it is.

InPrivateMounts forks a child that runs the body in its own mount namespace. It returns the child's exit code, or 77 when the namespace cannot be made. ReadOnlyFolderSwallowsTheWriteAndKeepsTheFile and FullDiskSwallowsTheWriteAndKeepsTheFile both turn 77 into GTEST_SKIP with a fixed message. A run as root inside a container that withholds CAP_SYS_ADMIN therefore reports skips, not failures. That is exactly the environment where these tests are supposed to run, so the coverage quietly disappears.

I will put the decision in one small helper placed before InPrivateMounts, and both tests will call it when the code is 77. It checks geteuid(). As root it calls FAIL() and says that root could not do the thing, with a hint about missing CAP_SYS_ADMIN. Otherwise it calls GTEST_SKIP() and says "not root". Each caller passes a phrase naming what it tried: a read-only bind mount in one case, a tmpfs in the other. The messages stay specific that way.

FAIL and GTEST_SKIP only return from the function they are written in. The callers must therefore return right after the helper, or the EXPECT lines that follow would still run. So each call site becomes "return helper(...)". That works because both the tests and the helper return void. The header comment above InPrivateMounts gets the rationale. One gap remains: a root setup that fails for some reason other than the capability still reports this hint, which is acceptable as a "probably". The check: as non-root both tests still skip, and as root without the capability both now fail.